The passed-pawn endgame weights (king weight by enemy piece count, enemy and own king distance terms, other-passer spacing, connected passers) were fitted only to game results. Game outcomes are a noisy signal, and some values look odd, such as negative own-king scores at long distance. The other evaluation tables (king shelter, king defence, mobility) are being refitted against both game results and a stronger engine's evaluations of the same positions. These passer tables should be refitted the same way so the evaluation stays consistent and plays better in endgames.

Today the passer term scales king influence by KING_WEIGHT, indexed by the enemy's piece count, with values {59, 199, 102, 94, 27}. The enemy king's effect comes from ENEMY_KING_BY_FILE, scaled per 100 by ENEMY_KING_RANK_SHARE for a lead from -4 to 2. The own king is scored with OWN_KING_BY_DISTANCE, distant passers with OTHER_PASSER_BY_FILES, and adjacent passers with CONNECTED_BESIDE and CONNECTED_DIAGONAL by rank. The comment says these were fitted to game results. That signal is coarse, and it shows. OWN_KING_BY_DISTANCE goes negative from distance 5 on, so a far own king is counted as a liability instead of just a weaker help. OTHER_PASSER_BY_FILES has 87 at both 5 and 6 files.

The refit uses game results plus a stronger engine's evaluations, which gives a denser target. I'm only changing constants, not the shape of the terms. The kings come out weightier overall: KING_WEIGHT rises to {115, 271, 191, 150, 54} and still peaks at one enemy piece, with pawn endings lower. That keeps the existing comment true, including its guess that the pawn term's race rules judge those positions. CONNECTED_BESIDE roughly doubles. The file-distance and rank-share tables change shape. ENEMY_KING_BY_FILE is still not monotone (25 at distance 6, 43 at 7), and CONNECTED_DIAGONAL drops to 2 at rank 4. I'm accepting these bumps as the fit's output instead of forcing monotonicity. Smoothing or reshaping the tables would be a separate change. BLOCKED_BY_EMPTY_FILES, SUPPORT and the rook tables stay as they are, since they aren't part of this fitted set. I'll extend the comment to say the tables are fitted to game results and to a stronger engine's evaluations, matching the wording in the shelter and king-defence files.

The edge cases are mostly about table shape. The zero entries must stay put: index 0 of OTHER_PASSER_BY_FILES, ranks 0, 1 and 7 of the connected tables, and the 40 at the far end of ENEMY_KING_BY_FILE. Every array length stays the same. Since the enemy king share now reaches 293 per 100, the products get larger. It's probably worth checking that nothing downstream clamps or overflows, though the magnitudes still look small.

Tests that assert exact passer scores will shift and need updating to the new numbers. The tests that remain useful assert relations rather than exact values. A close enemy king ahead of the pawn should still score negatively (-78 at file distance 0). Connected passers on rank 5 and 6 should still earn a large bonus. With one enemy piece, king terms should weigh more than in a pawn ending.